When a notice names a file, the whole path is written into the message. A very long path, possibly megabytes long when a second start passes one in, can freeze the window for seconds to minutes while it is laid out. Long paths should be shortened to one readable line that still shows where the path begins and the file's name.

Today `Quoted` wraps `QDir::toNativeSeparators(path)` in « » and returns it whole, so the text layout has to handle every character. I want to shorten anything longer than a line of about 100 characters before it reaches any widget. I plan to cut by counting characters rather than measuring. An elide based on font metrics would probably still have to measure the whole string, which is the cost I'm trying to avoid. Counting UTF-16 units is cheap, and an approximate line is enough here.

The result should be the beginning of the path, «…», then the separator and the file name, totalling 100 units. A file name that is too long to fit gets cut to its tail. I keep at least 30 units before «…» so the reader still sees where the path starts. Because the cut works on UTF-16 units, it must never split a surrogate pair. If the unit before the cut is a high surrogate, or the first unit kept at the end is a low surrogate, I shrink that side by one. A test should check four things: paths of 100 units or fewer pass through unchanged, a long path comes back at 100 units and still ends with its name, a very long name still leaves 30 units at the front, and surrogate pairs on either boundary stay whole.